Redrawing a chart whose curves have not changed is slow. A header change, or refilling a view with the same summarised curves, redraws every curve from scratch, and the per-point lookups behind summarised curves cost more than they need to. Repeat redraws of an unchanged selection should be cheap. They must still give exactly the same pixels as drawing from plain arrays. The drawn curves must still follow a resize of the chart and a change of axes, such as switching an axis to logarithmic.

Drawing a summarised curve calls `LogX`, `LogY` and `FirstAtOrPast` on `CurveSummary` many times. `LogX` and `LogY` are out of line, so each call pays a full function call to test whether the table is already built. I'll move the cheap check inline into the header and leave the table building out of line in `TakeLogX` and `TakeLogY`. For `LogY` the check becomes whether `logY_` is the same size as `y_`, which also covers empty data. `TakeLogY` then resizes and fills unconditionally. The existing shared last-table cache for log x stays as it is.

`FirstAtOrPast` currently does a binary search, because x grows with the index when `step_` is positive. With a positive step, the point x is probably near index `zeroIndex_ + x / step_`. So I'll compute `ceil(x / step) + zeroIndex`, clamp it to [from, to], and then walk down while `X(i - 1) >= x` and up while `X(i) < x`. That walk gives the same answer as the search and absorbs floating-point rounding in the guess. The fallback to the binary search remains for a step that is not positive, for a non-finite x, and for an empty range where from is not below to. Clamping before the `size_t` cast keeps negative or huge guesses in range.

The rest of the work is in the chart. It keeps the drawn curves as an image, keyed on the geometry, scale maps, transform, clip and series identity, and only redraws that image when the key changes or the image is null. The picture test should check three things. Drawing a second time from the same summaries gives pixels identical to drawing from arrays. A resize and an axis change still produce a correct picture, not a stale one.